After an Excel import upload finishes, what happened to each row appears only in the on-screen report, and it is gone once the page closes. The wanted outcome is a log file written for every run. It should fill in as the run goes, so that a stopped run is recorded too. The report should end by giving the log's location, or the reason it could not be saved.

Two related fixes are wanted. When a run is stopped, the closing progress window must not take the result box with it. When the workbook's salary structure has a problem, the user should be told before the wizard starts.

Today `RunUpload` builds a `TXlsUploadRun` and calls `Run` with a progress callback and a stop check. It copies `outcome.report` into `FImportRpt` and then shows `outcome.summary` in a message box. Nothing is written to disk, so the row errors the user might want to fix later are lost. I mean to open a `TRunLog` in `RunLogDirectory()` for the import kind and pass it to the run through `SetLog`. The run then writes every report line to the log as it produces it. Writing during the run, rather than dumping `outcome.report` afterwards, means a stopped or partial run still leaves its lines in the file. If `Open` fails, the upload still goes ahead with no log attached. I close the log after `FModel->Refresh()`. The report then gets a blank line and one final line. That line gives the file name if the log opened and `GetLastError()` is empty; otherwise it gives the error. Checking the error after `Close` should also catch write failures that happen part-way through.

The message box today has no parent, so it probably parents itself to the active window. After a stop, that can be the progress window, which is closing and may delete itself along with the box. I will pass `this` as the parent, which needs `TGuiSystem::MessageBox` to accept a parent argument.

In `StartImportWizard`, after the reader opens successfully, I will show any `SalaryStructError()` as an information message and still continue.

The tests should pin down two things. The upload report gains two lines, and its last line starts with the saved-record text followed by the logs directory. A stop made from either the stop button or the close image still shows the summary and leaves a log behind.